Two subcommands of the wqrepos shell tool each repeat the same steps to initialize the repository module and build a silenced Config for directory lookups. The duplication should collapse into one shared place, so both stay consistent and the silencing of the repeated settings report cannot drift between them.

Right now PrintInfo calls WQRepos::Initialize, which reports the configuration file and settings on standard error. It then turns the "app" log4cxx logger off, builds its own WQRepos::Config and calls Refresh so it can answer each kind of directory. PreferencesDirectory in another file does exactly the same and then asks for PrefsDir. Both files include log4cxx only for that one setLevel call. If one copy changes, for example the logger name or the order of Initialize and the silencing, the other can quietly keep the old behaviour.

I'll put one helper, InitializedConfig, in the shared wqtool header and source. It returns the refreshed Config by value, and PrintInfo keeps it as a const local. That way the callers lose their log4cxx includes. The header now needs WQRepos/Config.h, and the source needs EntryPoints.h for Initialize. The order has to stay the same: Initialize first, so its report is still printed once, and the silencing after it. A test should check that the info output shows the settings report exactly once and that the directories it lists are unchanged.